A cavity drawn exactly 5 mm across is treated as narrower than 5 mm when the pixel size is 0.1 mm, but not at 0.2, 0.25, 0.5 or 1 mm. At 0.1 mm its convective coefficient comes out as C1/b alone, so a 34 mm by 5 mm cavity gets λ about 0.1019 W/(m.K) instead of 0.1303. The same drawn geometry should give the same cavity values, and the same λ written to its colour by the surface rules, whatever pixel size the model uses.

The pixel size is kept as a float in `model.pixs`, and the cavity dimensions come from pixel counts times that size. 0.1 mm as a float falls just short of 0.0001 m. So 50 pixels work out a hair under 5 mm, and the width test that picks max(C1/b, C2 ΔT^C3) over C1/b alone goes the wrong way. The coarser sizes happen to land on or above 5 mm and behave correctly. By hand the worked cavity gives h_a 1.5727, h_r 2.2605 and λ 0.1303.

A tolerance on the 5 mm comparison alone would fix the branch. But b and the other lengths would still carry the float's error into λ, around the seventh or eighth digit, so results would still differ slightly with pixel size. I would rather turn the float pixel size into the short decimal it stands for, as a double, before any dimension is computed. Then 0.1 mm gives the same 5 mm and 34 mm as 1 mm does. A cavity that really is one pixel narrower must still count as under 5 mm. Any rounding must therefore stay far below a pixel, and other uses of `pixs` probably need a look for the same fault.

The test builds the 34 by 5 mm `CEN_Xy_I` cavity at each pixel size. It checks h_a, h_r and λ against the hand values, and requires λ to agree across sizes to 1e-9. It also requires `ApplySurfaceRules` to succeed and to write that λ into `colours[5].lamb`, replacing a placeholder of 1.